Today, moving an IMAP message to a folder that belongs to any other mail store fails with "The target is not a folder of this mail store." The target might be a local Maildir folder or another IMAP account. Users should be able to move messages between stores in both directions. The message's full content, read state, flag status and arrival time must survive the move, and the source copy should only go away once the copy exists.

Right now ImapItem::Move only handles an ImapFolder that shares the same ImapState, and for that it calls moveWithinAccount. Any other target hits the throw. Stores already have a generic cross-store path, moveAcrossStores, which probably copies first and then removes. So I won't write a special path for each pair of stores. Instead I'll have the IMAP item take part in that path: copyOut produces a MessageCopy and removeAfterCopy deletes the source. I'll also add copyIn on ImapFolder so that messages from the disk or another account can land on the server. For copyOut I fetch BODY.PEEK[] so the source's \Seen flag isn't set as a side effect. If no matching UID comes back, I call gone(). Local files use LF, so I normalise CRLF to LF. copyIn does the reverse and sends CRLF on the wire. copyIn also has to cope with servers that don't return an APPENDUID, so it falls back to a Message-ID search. removeAfterCopy selects the listed mailbox, removes the UID and marks the item as moved.

The test should cover three directions: server to disk, disk to server, and one account into another. It needs a large body, around 70000 bytes, to check that the content arrives whole. It should also check that read state and the Complete/Marked flags carry over, that received time is kept, and that the source count drops to zero while the target holds exactly one copy.